The file checker does not understand melting lines published in segments. When a melting section's fourth count announces further segments, each one follows as its own line of lower temperature, reducing values and term counts, and then its terms. Today the checker skips over these lines without reading them as such. It should read them so that valid segmented files pass and broken ones are reported.

In `body`, the melting and sublimation branch reads the reducing values and then the six term counts. It sums the first three counts into `k`, fails if `k` is over 8, and calls `terms` for exactly `k` melting-line terms. It never uses the fourth count. So after the first segment's terms, a segment header line and that segment's terms are left unread. The checker probably misreads them as whatever it expects next. The library now stores up to three further segments, so the checker has to follow the same layout.

For kind "MLT" only, I take `further` from the fourth count; every other kind keeps zero. For each segment I require a line of six numbers, sum counts 3 to 5 into `m`, and check `m` terms. If a line is short, I return early. The "more than 8" check moves after the loop so it applies to the total across all segments, which matches the shared term storage. Tests should cover three cases: a segmented MLT section passes, a missing segment line fails, and terms that exceed 8 only in total fail.